The thumbnail view watches its folder but ignores changes to files already listed. If another program rewrites a listed picture, or moves a different file in under a listed name, the grid keeps showing stale size, shooting information and thumbnail. The review windows and the folder summary also stay stale. The view should list the folder again in these cases, keep the selection, and still ignore the program's own writes.

Today ChangesTheList treats a delete as relevant only for a listed path. Any other event is relevant only for an unlisted path whose type the grid can show. So a listed file rewritten in place never triggers a relisting. This was deliberate, because marking or turning a picture writes the file and we did not want to relist for our own writes. It also means outside edits and a file moved in over a listed name go unnoticed. I want the header to change from a yes/no answer to three outcomes. None. Listing, for a delete of a listed file, a new picture, or a create over a listed name, which always calls for relisting. Written, for a write to a listed file, which is only a candidate. The view keeps a flag for a due listing and a vector of written paths, both reset when the watch restarts. When the timer fires, a written file counts only if its current identity differs from the identity the grid recorded when it read the file. Our own writes have the grid reread the file, so those identities match. That lets me keep the calm timer instead of re-reading files on every notification.

Relisting moves into FolderChangedOutside, which also has to update the review windows and the summary. ListAgain returns the count of listed files. The grid's own ListAgainKeepingSelection now restores the selection by name, or by identity for a renamed file, so SelectPaths goes away. Tests should pin down three things: an outside rewrite relists, a mark or turn does not, and a create over a listed name relists.